Read-out values across several forms don't line up. On the device help form, each group box sizes its caption column on its own, so the value boxes in the three frames start at different horizontal positions. Value labels also grow taller than their text needs. In a two-panel status bar, both panels stretch equally even when the second needs little room. The forms should look tidy, with values in one column.

Today value_label makes a sunken, selectable QLabel with a minimum width and height, but it keeps the default size policy. The label can therefore stretch vertically when a grid has spare height. I'll fix its vertical policy to Fixed and keep horizontal as Preferred. Separate QGridLayouts, such as the three help frames on frmdevice_help, each work out column 0 from their own captions, so the values are staggered. Setting one hard-coded column width in every caller would break as soon as caption text or fonts change. Instead I'll add a helper. It walks every row of each given grid, takes the widest sizeHint of the item at column 0, and sets that as the column minimum on all of them. Rows with no item at column 0 are skipped. Because it reads size hints, callers must run it after the rows are added.

In StatusBar every panel gets stretch 1. With more than two panels that stays. With exactly two, only the first stretches, so the second sits at its natural width. A single panel still stretches. The header has to declare the helper, and frmdevice_help has to call it on its three frames. A test should check that column 0 minimums match across the grids and that two-panel stretch factors are 1 and 0.